The file and clipboard commands for the load and container tables and the results list take the whole main window form. They reach straight into its dialog filters, its last-chosen file names, its button handlers, its results widget and the global list separator. This means they cannot be exercised or reused without building the complete main window. The commands should depend only on what they actually use from their host window. The results list should be handed its rows directly, so the commands can be tested and kept apart from the main window's internals.

Right now every command in this file except copyCellCommand takes a TAppForm&. askFile reads form.SaveDialogFilter or form.OpenDialogFilter and writes the chosen path back into form.SaveDialogFile or form.OpenDialogFile. saveLines and openTableFile pass &form as the parent of error and message boxes. openTableFile empties a table by calling form.Button2Click() or form.Button4Click(). refreshTotal and pasteCellCommand call TotalBlockVolumeDegisti, TotalContainerVolumeDegisti and HacimHesapla on the form. saveResultsCommand reads form.Results->rows(). The separator comes from the global ListSeparator. All of this ties the file to appform.h and to the window's layout.

The dependencies themselves are few: a widget to own dialogs, four strings of dialog state, a separator, a way to clear a table, and three update hooks. I plan to put those behind a small abstract interface, TableHost, in the exchange header. The four strings go into a FileDialogs struct returned by reference, so askFile can keep updating the remembered file in place just as it does now. clearTable(bool loads) replaces the two button-click calls. The caller then states the intent instead of naming whichever button happens to do it.

I considered passing each piece as a separate argument. That would turn openTableFile into a long signature, and the commands that need the hooks would each carry a different subset. A single interface keeps the call sites short, and the form can implement it directly. I also considered keeping the global ListSeparator. The tests, though, are moving toward the form's own context().formatSettings, where SeparatorGuard now takes the settings object. Asking the host for listSeparator() lets the separator follow whatever the window uses. For the results I simply pass a const QVector<ResultRow>& to saveResultsCommand. Nothing else in it needs the results widget, and that way the exchange header pulls in listing.h for ResultRow instead of the main window.

In openTableFile I read dialogParent() and listSeparator() once at the top and use those values for every box and for both readCsvHead and readTableText. The order must stay as it is: the file is read before clearTable, so a file that cannot be read, or a bad_alloc, leaves the table untouched. An empty line still shows its box and returns before refreshTotal. That early return skips the total refresh exactly as it does today, and I am not changing it here. The warning about lines beyond the table's rows still uses head.linesBeyond.

Elsewhere, TAppForm has to implement TableHost. Its existing HacimHesapla and the two Total…Degisti methods should map onto the virtuals, probably with matching signatures, and the qint64 row parameter needs checking against the form's. clearTable should forward to the two Clear handlers. Every caller of these commands in the window must pass the form as host and form.Results->rows() to the results save. The existing tests already construct a StartedForm and use the new SeparatorGuard, so they should keep working through the form-as-host path.

The tests should pin down that open and save still use and update the remembered file names, and that a cancelled dialog leaves them alone. Opening should clear first but only after a successful read, and it should honour the host's separator rather than a global one. Error boxes should still be parented and worded as before. A paste into a dimension column should still recompute the volume and the total. A small fake TableHost would let some of these run without the full window.